Picture loading keeps a background-decoding path that complicates the loader, and a pending decode keeps the screen ratio from when it was started even if the ratio later changes. The fallback for a damaged large drawing is tied to the screen ratio, not to whether a large drawing was picked. Pictures should load synchronously, and that fallback should follow the picked picture.

Today `pixmap` first checks the cache, then looks for a pending future in `decoding_` that `prefetch` started with `std::async`. That lambda captures `pixelRatio()` when `prefetch` runs, so if `setPixelRatio` changes before `pixmap` is called, the cached picture is decoded for the old screen. Having two routes to one result is also harder to reason about than it is worth. I'll drop `prefetch` and `decoding_` and always call `source(name)` and then `decodeFor` inline. The header declarations, the `<future>` include and any other caller of `prefetch` still need a look, and the test that calls it before `pixmap` has to stop.

The fallback checks `pixelRatio() > 1`, but what matters is whether `source` chose a large drawing. I'll test `from.drawnAt != 1`, so any large drawing that fails to decode falls back to `decode(bytes(name))`, whatever the screen ratio. A damaged plain picture is no longer decoded a second time on a fine screen. Tests should pin the pixmap's size and `devicePixelRatio` across screen ratios, including the damaged-large-drawing case.